When someone types in a long rich-text description, every page report carries the whole description, and usually its marked-up copy as well. Keys typed at a steady pace, followed at once by Ctrl+S or a switch to another post, should all reach the saved file. The page should be able to report only what changed in those long texts since its last report of the element. The program's copy of the element must rebuild the full texts from that. If the change cannot be applied to the text the program holds, the element must stay as it was and the program must know to ask the page for a full report.

Today CElementMirror::update takes each element's snapshot from the page as a whole map and builds an HtmlElementState from it with stateFromPage. That state holds value, html, markedHtml and the rest. A rich text sends its content twice in every report, as "value" and as "html", and sends both in full. For a long description typed a key at a time, that is a lot of text on each report. I want the page to be able to send, under a "deltas" key, only the change to "value" and "markedHtml". Each change is four items: the length kept at the start, the length kept at the end, the new middle, and the length of the text it changes.

Rebuilding a text from a change is simple: the kept start of the old text, then the new middle, then the kept end. The danger is applying a change to the wrong old text. So the recorded length must equal the length of the text I hold. Both kept lengths must be zero or more, and together they must not exceed that length. The change must have exactly four items. Any failure there means the page and the program disagree. A change also needs an element that exists and that the page has already reported (known->reported), because the change is relative to the page's last report and not to something the program wrote. Only the fields named in the map are rebuilt; a field the page leaves out keeps its old value.

When rebuilding fails, I must not half-apply the snapshot. The element stays untouched and its id goes into the stale set, as for other reports the mirror refuses, so its events are dropped. The mirror also records that a full report is needed, with a flag reset at the start of every update. The caller can then ask the page to send everything. That caller side, and the page script that produces the changes, still need work elsewhere, and wholeReportNeeded() needs its declaration.

To avoid sending the rich text twice, its html becomes its value. For the "richtext" behavior, stateFromPage reads state.html from value. Other behaviors keep reading "html". The test helper's snapshot therefore has to send "value" in place of "html".

The test should first seed an element with a full report. Then it sends a change, 11 kept at the start, 4 at the end, the middle "s more", and a recorded length of 16 for "<p>One line.</p>". It checks that the update returns no stale ids, that wholeReportNeeded is false, and that both value and html read "<p>One lines more</p>". Sending the same change again must fail, because the text held now has another length. That second update must return the element as stale, set wholeReportNeeded, and leave html unchanged.